The demo's level order needs to change. The second level's exit should lead into the riding level (chapter 3, level 0) instead of straight to the guard post. The riding course should then lead on to the guard post, so riding falls earlier in the playthrough. The flow test still expects the old destination and has to follow the new order.

Today the flow test loads level 1, places the hero at x 1650, y -150, inside the exit at the road's end (x 1600 to 1800), runs one frame, and expects exitKind 1 with exitChapter 2 and exitLevel 0, the guard post's first level. The demo is being reordered. The riding track now sits between the second level and the guard post, so this exit should name chapter 3, level 0. In the same reorder the riding course's exit moves to the guard post, and the duelling ground leads to the riding foes. The exit data for the second level probably needs its target changed as well; that still needs a look.

I only have to update the expectation and the test name. The trigger position and the check that there is no checkpoint zone stay as they are. The test should pin exitKind 1, exitChapter 3 and exitLevel 0, so a stale link back to the guard post fails at once.